The list tool accepts a configuration file, but nothing behind it works yet. No default place is found for the file, so every lookup comes back empty. A file given with the option cannot be read into parameters, and a new line cannot be saved.

The default folder should follow XDG_CONFIG_HOME, or ~/.config/twynelist when that is unset. Reading should turn the file's single line into parameters and refuse bad files with the usual numbered messages. Saving must never leave a half-written file. The default folder should be created when missing, but a folder the user named should not.

Right now this file holds only CurrentListPlaces, and it returns an empty ListPlaces. The header already declares ConfigFilePath, ReadConfigFile and WriteConfigFile, so callers expect a default folder, a read that yields parameters or a refusal, and a write that answers with code 2, 17 or 26. None of that does anything yet.

For the places, I take XDG_CONFIG_HOME only when it is absolute, because the XDG rules say a relative value is ignored. Otherwise I use HOME, falling back to getpwuid when HOME is unset or empty, and append /.config/twynelist. With no home at all I return empty places. ConfigFilePath then prefers the path the user gave, falls back to defaultConfigName inside the folder, and uses the bare name when there is no folder.

Reading goes through open and read rather than a stream so that I keep errno. A small switch maps each error to the table's codes:
- ENOENT gives 16.
- Path problems (ENOTDIR, ENAMETOOLONG, ELOOP) give 3.
- Descriptor exhaustion (EMFILE, ENFILE) gives 4.
- EACCES and EPERM give 5.
- EISDIR gives 30.
- Anything else gives 6.

Each refusal names the file through the message fill with tf set to "configuration file". Reading stops once the text passes 64 KiB, which is far beyond any good file. The text must be one line:
- A trailing CR is dropped.
- Anything after the first newline may only be blanks, CRs or newlines; otherwise it is code 30.
- A line longer than 254 characters is 26.
- A control character other than tab is 30.
- Words are split on spaces and tabs.

Writing must be all or nothing. I create a temporary file beside the target with mkstemp, write it fully, retrying on EINTR, fsync it, rename it over the target, and then fsync the folder. mkstemp creates the file with mode 0600, so I fchmod it first. The mode is the existing file's mode if there is one, otherwise 0666 less the umask. That way replacing a file does not quietly change its permissions. Any failure unlinks the temporary file and gives 17. Success gives 2 naming the file.

I considered having WriteConfigFile always create the folder. That would silently build directories along a path the user typed by mistake. So the signature gains a makeFolder flag, and ListParse gains configPathIsDefault for callers to pass through. Every call site of WriteConfigFile still needs a look to supply it. Folder creation walks each component with mkdir at 0700 and ignores errors, since an existing folder is the common case and a real failure surfaces as 17 from the write. The designated initializer in FileRefusal fills only fs and tf, so I give the MessageFill, ListMessageCode and ConfigRead members explicit {} initializers. That probably keeps missing-field-initializer warnings quiet. I also default operator== on ListRequest and its parts so tests can compare whole requests.

Tests should pin these cases:
- An absolute XDG path is used and a relative one is ignored.
- An unset XDG falls back to the HOME-based folder.
- A missing file gives 16 and a directory gives 30.
- A 255-character line gives 26.
- Trailing non-blank text after the first line gives 30, while blank trailing lines pass.
- Tabs act as separators and CRLF is accepted.
- A write-then-read round trip returns the same parameters.
- An existing file's mode survives a rewrite.
- makeFolder false with a missing folder yields 17, and true creates the folder.